The RLE bitmap decoder writes palette indices and then goes back over the whole picture a second time to clamp any index beyond the palette. That extra full pass is wasted work on large pictures and slows fuzzing. Decoding should clamp indices in one go, with the same output.

Right now the `put` lambda in `readRle` writes the raw index through `image.scanLine(...)`. Afterwards, `finishPalettePicture` loops over every row and clamps each index above `palette.size() - 1` to the last entry, whenever the palette has more than two entries. For RLE every pixel goes through `put` anyway, so the clamp can happen there. I'll compute `last` once from the palette size, taking the size as at least 1 so an empty palette doesn't underflow. I'll also cache `image.bits()` and `bytesPerLine()` instead of calling `scanLine` for every pixel.

`finishPalettePicture` still has to work for callers that don't clamp. So it gets a defaulted `indicesChecked` parameter that skips its loop, and `readRle` passes true. One thing needs a look: `finishPalettePicture` cuts the palette down to 256 entries, but `last` is taken from the untrimmed size, so past 256 entries the `uchar` cast wraps and the two clamps disagree. A test should feed an RLE4 and an RLE8 file with indices past a short palette and check that those pixels come out as the last palette entry, exactly as before.